Quillet does not start on Windows 7, 8 or early Windows 10 builds. The main window, its category pane and the action popup size and scale themselves with per-monitor DPI functions that only newer Windows 10 releases provide. The program should run on those older systems as well, falling back to the system DPI where per-window DPI is not available. It should still scale correctly on current Windows. The main window's starting size is also slightly off: the client area below the menu bar should match the design size, but today it comes out shorter.

Today the main window calls GetDpiForWindow in Create, CreateControls and OnSize. Create turns the design client size from twips into pixels and passes it to AdjustWindowRectExForDpi. CreateControls sizes the category icons with GetSystemMetricsForDpi. The action popup and SetUpCategoryPane use the same calls. All three functions exist only in recent Windows 10 builds, so on older systems the program probably fails at load because of a missing user32 import, before any of this code runs.

I don't want to guard each call site separately. Instead I'll give ui/common/dpi.h three small wrappers: WindowDpi, AdjustRectForDpi and SystemMetricAtDpi. They look the real functions up at run time, probably through SystemFunction. When a function is absent they fall back to the system DPI, to AdjustWindowRectEx, and to GetSystemMetrics. Every caller then swaps its call for the wrapper and adds the include. AdjustRectForDpi takes the RECT by reference and a bool for the menu flag, which reads better at the call site.

While rewriting the frame calculation in Create, I'm fixing the menu argument. It is FALSE today, so the non-client height leaves out the menu bar and the client area ends up short by that much. The main window probably has a menu (main_menu.h is part of this code), so the call should pass true, with a comment saying the design size means the area below the menu bar.

The run-time lookup depends on SystemFunction. Its LoadLibraryExA call with LOAD_LIBRARY_SEARCH_SYSTEM32 fails with ERROR_INVALID_PARAMETER on Windows 7 without KB2533623. For that case I'll build the full path from GetSystemDirectoryA and call LoadLibraryA, and only when the returned length is above zero and below MAX_PATH. user32 is normally already loaded, so GetModuleHandleA usually succeeds anyway. The fallback matters for other DLLs.

A test should check that at 96 DPI the main window's client height, measured below the menu, equals the design height converted from twips. It should also check that the program starts and draws on a system where the per-monitor functions are missing. The fallbacks there must return 96-based values, not zero.